Two spots in the delimited-text import code use the comma operator inside conditional expressions: one assigns a column role and one converts a field's text. Both read as puzzles and are easy to break when edited. I want them rewritten as plain statements that are easy to follow, with import behaviour exactly as it is today for both own exports and HTML fields.

In detect_delimited, the loop over names currently picks a role in one of two ways. If layout.own_export is set, it assigns role = kExportColumns[i] through a comma expression that yields true. Otherwise it asks role_of_name and acts only when that succeeds. Either way it then marks the column, clears unassigned and updates by_name. I can split this into an if/else-if that continues when role_of_name fails, followed by the unchanged body. That keeps the same cases and removes the hidden side effect from the condition.

In read_delimited, value is a const string_view built from a ternary whose HTML branch writes html_to_text into converted and then yields converted. I'll declare value first and fill it in an if/else. The view must still point into converted and never into a temporary. Assigning through converted does that. A test should check that HTML fields with <br> and CRLF fields still come out the same, and that unknown header names stay unassigned. In other files, the repeated RedrawWindow flag set goes into one shared helper as a similar cleanup.